The compile benchmark reports only time per line for programs of 1k, 10k and 100k lines. It says nothing about memory, so a change that makes compiled objects much larger, or makes them grow faster than the program's length, goes unnoticed. I want the benchmark to also report how much heap a compiled object keeps, normalised per source line and shown next to the timing. That way memory growth is as easy to see as time growth.

Right now BM_CompileLines builds the program text once. Each iteration then constructs a CCode, calls Compile("bench") and keeps m_bytecode alive through DoNotOptimize. The only counter it reports is ns_per_line, which is a rate inverted over range(0) times the iteration count. What a compiled object retains (its tree, bytecode, line table and text copy) is never measured. The cheapest reliable measure is the allocator's own bookkeeping: glibc's mallinfo2 from malloc.h. Summing uordblks and hblkhd counts both ordinary blocks and mmapped large ones, which matters because the biggest arrays at 100k lines are likely mmapped. A hooked operator new or a custom allocator would catch more, but it would touch the compiler itself. This approach ties the benchmark to glibc, and I accept that.

I take the heap reading right before the CCode is constructed and again once compilation has finished, while the object is still alive. The difference is what the object keeps, and temporaries already freed by then are left out. Peak usage is left to /usr/bin/time -v, and the header comment should say so. The value is overwritten on each iteration, so the last one wins; it should be stable from one iteration to the next. I divide by range(0) to get kept_bytes_per_line, which should stay flat across sizes just as the time per line should.